Folder and file names inside messages are shown inconsistently. The updater's "can't replace itself" and "couldn't be put back" errors, and other sentences across the app, paste paths in raw. Names written right to left, such as Hebrew ones, can scramble the surrounding sentence. Every sentence that names a path should show it the same way and read correctly.

Right now `install_staged_update` builds `folder` from `display(program.parent_path())`. When rollback fails, it puts `display(old)` into the message the user sees. Elsewhere in the project, sentences use `to_valid_utf8` or `update_files::display` directly. So each user-facing sentence treats a path in its own way, and nothing keeps a right-to-left name from reordering the words around it. I'm routing every path that appears inside a sentence through one helper from `utf8.h`, `name_in_sentence`, called on the path's `native()` string. That means this file now includes `utf8.h`. I'm leaving the `update_log` lines on `display`, because those go to the log and not to a person. The trim title, the save-folder label, the copy notices, the clipboard and prefs errors, and the update folder checks all move to the same helper.

For tests, a Hebrew file name in the trim sheet title should be drawn exactly as the title text built with `name_in_sentence`. Existing tests that compared against the raw name need to build their expected strings the same way.